Windows that have no icon of their own, such as parentless message boxes or Qt's stock file dialogs, appear with a generic icon in the title bar and task panel. Every server window, Qt's own included, should show the server's icon so the application is recognisable.

PreparerApplication currently sets the application name, turns off quit-on-last-window-closed, installs StyleConsole, and sets a French locale. It never sets an application-wide window icon. Our own forms may set one each, but a QMessageBox created without a parent or a QFileDialog has no icon source, so the window manager falls back to a generic one. Setting icons form by form would miss these Qt-owned windows. QApplication::setWindowIcon is the default every window inherits unless it sets its own, so I set it here to Icones::Serveur() and include Icones.h. Windows that set their own icon keep it.

The existing captions test becomes legendesEtIcone. It adds a bare QMessageBox and a QFileDialog with empty expected captions. For those two, only the icon is checked, not the title. For every window it compares a 32-pixel rendering of windowIcon() against Icones::Serveur(), and it reports the class name when one differs.